Today kelmo-run accepts any text file as a parameter file, because the loader reads whatever it is given. If the file has no parameter lines at all, the run quietly uses the default settings and writes over the output file. It should refuse such a file with a clear message instead.

At present runKelmoCli calls loadParameterFile and checks only loaded.ok and cannotOpen. The loader is tolerant by design: the window uses it to open any text. So a wrong file passed by mistake, such as a result file or some unrelated text, gives ok with nothing set. The record stays at the defaults, and the run goes ahead and overwrites the output. I do not want to make the loader itself stricter, because that would change what the window accepts. The better place for the check is the CLI, and it needs only one new fact from the loader: whether it saw at least one "#" line whose key it knows. I add keyLineSeen to LoadResult and set it in handleLine, using a check that matches the switch's key letters. A "v" key counts only when its fourth letter is one of the series keys.

When the flag is false, I report the file name with a hint that names "# A", "# DIM" and "# S" as examples of parameter lines. Then I return kExitRefused, as for other refusals, and I do it before any mode or sweep setup. Tests should pin down three cases. An empty or unrelated file is refused and leaves the output untouched. A file with a single known key line still runs. A file whose "#" lines have only unknown keys is refused.